The scripted test peer can still be handing a report to the host after Disconnect has returned. Both scripted answers and pushed frames copy the host's callbacks and then call them with no lock held. A delivery already in progress can therefore reach a transport that has let go of its connection. Disconnect should return only once no delivery to the host is still running, so that tests tearing down a session never race a late callback.

Today FromHost and Push on ScriptedPeer each copy host_ under mutex_, release the lock, and then call host.deliver. Disconnect clears host_ under mutex_, but a thread that already holds its copy keeps delivering afterwards. The transports rely on the rule that after Disconnect the peer calls neither Host function. The simulated Device now waits for its own in-flight delivery in Stop for exactly this reason, and this peer breaks that rule. I cannot just hold mutex_ across deliver. The script deliberately runs outside the lock so it can block and keep the host's write open, and received() and the condition variable need mutex_ to stay free. A deliver that re-enters FromHost or another member would also deadlock.

So I route all delivery through one private Deliver that holds a separate delivering_ mutex. Inside it, Deliver copies host_ under mutex_ and calls deliver. Disconnect takes delivering_ and mutex_ together with scoped_lock, which avoids any ordering deadlock, and so it waits for any running delivery. The script itself still runs outside both locks, and only each single answer is serialized. One caveat is that a deliver that blocks forever now stalls Disconnect. The TCP server shuts the socket down before Disconnect, which probably covers that case. A test should start a blocking delivery, call Disconnect concurrently, and check that the host callback never runs after Disconnect has returned.